The Windows log-file opener reimplements the same guarded open that the regular-file code already does: it refuses links, junctions, directories, pipes and devices, and hands on only plain disk files. The two copies can drift apart, and a fix to one won't reach the other. There should be one definition of what counts as an acceptable file, used by both the log and the regular-file paths.

Today openAppendFile calls CreateFileW itself with FILE_FLAG_OPEN_REPARSE_POINT. It rejects anything whose GetFileType isn't FILE_TYPE_DISK, or whose attributes carry FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DIRECTORY, and closes the handle on rejection. The regular-file module has an openChecked helper in an anonymous namespace that does essentially the same thing. That helper hardcodes FILE_SHARE_READ, though, and the log needs FILE_SHARE_READ | FILE_SHARE_DELETE so a player can open the log while the game runs. That sharing difference is probably why the log kept its own copy.

I'll move openChecked out of the anonymous namespace and add a share parameter, declared in a win32 CheckedOpen header. Both regular-file callers then pass FILE_SHARE_READ explicitly, so their behaviour stays as before. The log opener becomes a single call with FILE_APPEND_DATA, its share mask, and OPEN_ALWAYS. I'm choosing this over copying the check into a shared inline, or adding a log-specific variant, because one parameter covers the only real difference. Tests should pin down that the log still appends, stays readable by another opener while open, and still refuses a directory or a junction at the log path.